Patterns whose nested repeats precede a literal, such as (a+)*b or (\w+\s?)+:, can backtrack through every split of an input that lacks the literal. They then run out of steps instead of reporting "no match" as PCRE2 does. This happens whenever the required text is a single character or the pattern ignores case. It should be rejected at once, with results still matching PCRE2.

Today ExecFrom only pre-checks the program's required text when requiredLength is greater than 1, using a plain u16string_view find. Single characters are left to the tries, and the exact find is wrong for case-folded requirements, which probably is why it can't be used for them. So a pattern like (a+)*b over a long run of 'a' starts the matcher, the repeats explore every split, and the step budget runs out. I want a helper in the regexpr_internal scan code that answers whether [from, end) holds the text. It should compare ASCII letters in either case when folded. It should jump to candidates with FindLetter when the first unit is a folded letter and with FindUnit otherwise, then compare the rest using InvertCase.

An empty text counts as present. The search must stop at end minus length so the tail compare never reads past end. The caller then always checks when requiredOffset is non-negative and passes requiredFolded, which the program needs to expose. A test should run pathological nested-repeat patterns, both case-sensitive and case-insensitive, over text without the literal. It should expect a prompt no-match with few steps spent, and identical slots to PCRE2 once the literal is present, in either case.